The mixer does the full per-frame mixing work for voices whose left and right levels are both 0 and not ramping, although that work adds nothing audible. Muted channels should cost almost nothing. Their position, fraction, direction and end-of-sample handling must still advance exactly as if they had been mixed, across loop ends, at any step and with every loop set. The buffer must be left untouched.

Today MixSegment always dispatches to MixFrames, choosing the backward and clampLow variant, whatever the levels are. A silent voice therefore reads and interpolates sample data and adds zeros into every output value. Adding +0 or -0 to a value leaves it as it is, except that a -0 in the buffer becomes +0. So I can return early when !levels.ramping and both levels are 0.0. The comment argues that a buffer starting at +0 never holds -0. I'll also document the -0 exception on Mix, since a caller could pass one in. The only thing the early return must still produce is the new position. Walking Advance frame by frame would still cost time per frame. Instead I compute it in closed form. The first advance may clear a low bit that the step does not have. After that, every step moves by the same delta: the step with oneUnit cleared going forwards, the negation of the step plus its oneUnit bit going backwards. That gives one Advance plus (frames - 1) times delta. The formula needs at least one frame, so frames <= 0 returns the position unchanged. Loop wrapping and direction changes probably stay outside MixSegment, at segment boundaries, and this still needs a look.

The test should run a level-1 and a level-0 voice over several blocks that cross loop ends. It should use every loop set, forward, ping-pong moving back and unlooped samples, and odd steps such as 2*stepOne+1 and 255 that exercise the low-bit case. It should require equal sample pointer, position, fraction and direction, and a prefilled buffer left unchanged.